Several settings and editing dialogs in both the payroll and withholding programs each carry their own copy of the "Enter moves to the next field" key handling. The copies have already drifted: payroll's TfmOption tests the raw key codes, while the others use IsPlainEnter. The form dialogs should share one Enter-to-next-field behaviour so that it stays consistent and is maintained in one place.

Today the payroll TfmCorpInfo overrides keyPressEvent. On a plain Enter it calls focusNextChild and accepts the event; otherwise it hands off to QDialog::keyPressEvent. The withholding TfmCorpInfo and TfmOption, and payroll's TfmMembEdit judging by its header, carry the same override. Payroll's TfmOption checks Key_Return or Key_Enter directly, without IsPlainEnter, so with a modifier held it may behave differently from the others. That inconsistency is the reason to stop copying the override. I am putting the behaviour in a shared TFieldDialog base in platform/FieldDialog.h. These dialogs derive from it instead of QDialog, and their own keyPressEvent overrides go away.

Each dialog keeps whichever of its eventFilter, showEvent and reject overrides it has. The reject in this file must still reach TFieldDialog's chain properly. The base needs a QDialog-compatible constructor taking a parent, and it should use IsPlainEnter. A test should pin two things. A plain Enter in one of these dialogs moves focus to the next field and does not trigger the default button. Enter with a modifier, and Esc, still fall through to the normal dialog handling.